Every datatype describes its actions as a positional list passed to datatype::register_type. One slot per action, in action-number order, with nullptr for "none" and datatype::INHERIT for "take the parent's". The series! table, like block!, paren!, port! and file!, is a long run of n's and I's. Nobody can tell which slot means what without counting, and any change to the action list silently shifts every table. The registrations should name each action they handle, and anything not named should mean "not supported". At the same time, several headers have moved from evaluator/ and runtime/ into runtime/ and datatypes/, and the includes need to follow.

Right now series::init makes a local ActionFn n = nullptr and passes register_type a braced list where position decides meaning. A<ACT_RANDOM>(random) sits after one leading n, reflect comes next, then a run of nulls for the math and bitwise slots, and so on through at, back, clear, copy and the rest up to modify, ending in trailing n's. The A<ACT_X> wrapper carries the action id, but the list is still positional: an n or I is only right if it lands in the right place. That is why port! and file! needed comment lines spelling out the slot order. Adding or reordering an action would break every table without any error.

I'm switching the entries to own<ACT_X>(fn) for a handler the type provides and inherit<ACT_X>() for one taken from the parent. Every entry then carries its id, and anything left out means no handler. series! has no parent (parent 0), so it only needs own entries: random, reflect, at, back, clear, copy, head, head?, index?, length?, move, next, pick, poke, remove, reverse, skip, tail, tail?, take, modify. I'm keeping action-number order so each table can still be read against the action list, even if order no longer matters. I also want to check that register_type now builds its table from these tagged entries, and that a missing slot really does come out as nullptr.

Block and paren rely on inherit<> for what series! owns, so series! must keep every action it had before. A test should walk each registered type and check that each action resolves to the same handler as before, whether its own or inherited. For series! that means exactly the 21 actions above, with everything else still unhandled. The include moves (random.h, ownership.h and words.h into datatypes/, stack.h into runtime/) have to compile alongside the other files.